When a reminder falls due while one of the program's file dialogs is open, such as the one for "Exportar iCalendar" or "Importar iCalendar", or is already showing when such a dialog opens, it must stay in front of the program once the dialog is accepted. It must remain a window the window manager lists, and the keyboard must go back to the main window. It must also still be usable, so that its Descartar button dismisses it. A reminder hidden behind the program, or one that cannot be reached, defeats its purpose. This behaviour needs to be guaranteed and checked the way a person would use it.

The RemindersOverModalWindows fixture already covers reminders that fall due under the event editor and under message boxes. It has the helpers I need: Remind, a settable clockNow with Reminders().Check(), TBrimcxSchedulerReminderForm::Current(), ClickOnScreen and TypeOnScreen for real input, Above for stacking order, InWindowList for what the window manager lists, and RemindersOn. File dialogs are another kind of modal window. Each runs its own event loop and has its own transient relationship with the main window. So it is plausible that a reminder ends up behind the main window once the dialog closes, drops out of the window list, or keeps the keyboard from returning to the program. Whatever the reminder and dialog code needs in order to keep it on top still needs a look in those files. This file's job is to pin the behaviour down.

Driving a file dialog is awkward because triggering the action blocks inside the dialog's exec. I will use a helper, AcceptFileDialog, that queues the work with a zero-delay QTimer on the action and then triggers it. Inside the queued work, the helper waits until the active modal widget is a QFileDialog and until that dialog is the active window. It then runs a caller-supplied callback while the dialog is up, and accepts the dialog the way a person does: it clicks into the "fileNameEdit" line edit on screen, selects everything with xdotool's ctrl+a, types the path, checks that the text arrived, and presses Return. Calling accept() directly would skip the window-manager path the bug lives on. This relies on Qt's own widget-based dialog, not a native one, which is why I can find that line edit by name. It is probably what the program uses, but worth confirming. The helper returns true only if the dialog actually goes away.

The assertions run inside a lambda, so a failing ASSERT only returns from that lambda and would leave the dialog's loop running forever. A scope guard that rejects a still-visible dialog on any exit keeps a failure from hanging the whole run. That is also why the helper reports acceptance as a return value rather than asserting in place.

The test covers both orderings. In the first case the reminder falls due while the export dialog is up: inside the callback I move clockNow to 09:50 on 2024-03-06, call Check, wait for the reminder window to be exposed, and require it above the dialog. After acceptance, the exported agenda.ics must exist. The reminder must be above the main window and listed by the window manager, and the main window must become active again.

In the second case the reminder is already visible when the import dialog opens. The import reads the file just exported. The reminder must sit above that dialog and, after acceptance, above the main window, and still be listed.

Finally, I click the reminder's btnDismiss on screen and wait for RemindersOn() to reach zero. This proves the window is not only visible but still takes input after two modal round trips. Each on-top check waits with kWindowTimeoutMs rather than sampling once, because stacking changes arrive asynchronously from the window manager. The only other change in this file is including QFileDialog.